The settings fuzz target never checks the representative share. Whatever a settings file gives for it, the value the search uses has to be a real share strictly between 0 and 1. A token that is no share must be refused, and a valid one must never be refused.

Today the fuzz harness parses the ROI settings and checks only that normThreshold and beta are finite, then checks the echo. The representative share now travels through the study, the shard file and the permutation scan, so a bad value here would spread. I want the fuzzer to pin down two properties. First, settings.representativeShare always lies strictly inside (0, 1), even after garbage input, which probably means the parser falls back to a default. Second, settingsProblem agrees with the raw token.

To judge the token independently, I re-parse settings.representativeShareToken with parseDoubleToken and apply the same open bounds. If the share was given and is no share, the problem string must be non-empty. If the token is a valid share, the problem string must not mention "representativeShare". This checks the refusal path and the acceptance path separately, rather than only the clamped value. The edge cases are exactly 0 or 1, non-numeric tokens, infinities and NaN, which the parse and the comparisons reject. The parser probably needs to record representativeShareGiven and the token, and that needs a look.